The editor's test session still fakes the old FileChooser interface. The editor itself now picks level files through the platform's file dialog (tolvar::FileDialog via editor::fileDialog), so the test harness no longer compiles against it and cannot stand in for the real dialog. Tests need a fake dialog that answers open and save requests with paths queued by the test.

The session header defines its own FakeFileChooser, derived from editor::FileChooser. It answers chooseLevelToOpen and chooseLevelToSave at once with a single `path`, treats an empty path as a cancel, and records "open" or "save" in `asked`. The session exposes it as `chooser`. The editor globals now hold a `tolvar::FileDialog* fileDialog` in place of `fileChooser`, and StateManager stops creating or routing events to a chooser. So this fake implements an interface that is going away, and it would be installed into a global that no longer exists.

Rather than rebuild a chooser-shaped fake inside this header, I use a shared FakeFileDialog from common/FakeFileDialog.h. It implements the same FileDialog interface the program uses, so the editor takes the same code path under test as with GuiFileDialog. It also lets several paths be queued for a sequence of open and save prompts, which a single `path` field cannot do. The session's member becomes `dialog`, the constructor assigns it to editor::fileDialog, and the destructor comment changes from "chooser" to "dialog". The existing tests that set `chooser->path` or read `asked` still need to move to the new fake's API. Tests should cover cancel (no path queued), open then save in order, and the request the editor shows, probably the level-file filter and the "xml" default extension.